The digital I/O, analog input, analog output, automatic test and analog output-ramp features still take the whole form's control set. Because of that, anyone can reach into any widget, and the channel and output tables carry pointers into the form. The transmitter, bridge table, receive path and reply handlers already get only the widgets they use. These features should work the same way. Each channel's button, lamp and value box should be wired in one place, keeping today's exact on-screen order, including the swapped DI_2 and DI_3 lamps. That makes the features easier to read and to test alone.

Today `ioReplyControls` fills its bundle by walking three shared tables. It uses `kAnalogChannels[i].box`, `kDigitalInputLamps[i]` and `kDigitalOutputs[i].button`/`.lamp`, each a pointer to a member of `Controls` that is followed with `ui.*`. `DigitalIo` does the same with `ui_.*kDigitalOutputs[i].button` and `(ui_.*o.lamp)`, and it holds a `Controls&`. `AutomaticTest` also holds a whole `Controls&`. So the channel tables mix two jobs. They hold the protocol facts a feature needs, such as the coil and the captions, and they also hold the form layout, meaning which widget belongs to which channel. Several classes can therefore still see the whole form.

I want the layout in this file, next to the other bundle builders. Two helpers in the anonymous namespace will do it. One maps DO_0..DO_7 to a toggle button and lamp. The other maps each analog channel to a read button and value box, in `kAnalogChannels` order. Both the reply bundle and the feature bundles then draw from one list, so the digital I/O class and the reply handler cannot disagree about which lamp goes with which output. The digital input lamps fit in a single initialiser inside `ioReplyControls`, because nothing else uses them. I will keep the comment there about DI_2 being `Shape4` and DI_3 being `Shape3`, since that swap is easy to "fix" by mistake.

I could leave the member pointers in the tables and simply pass bundles. That would keep two sources of truth for the layout, and the tables would still need `Controls` to be a complete type wherever they are used. Moving the widget mapping here lets the feature headers forward-declare `QPushButton` and `QTimer` rather than `Controls`. It also lets `AutomaticTest` keep its small bundle by value instead of a reference to the whole form. Copying a pair of pointers costs nothing. The tables can probably lose their widget fields after this, but every other reader of them still needs a check.

Order is the main risk. `DigitalIo` connects `outputs[i].button` to `kToggles[i]`, and that is Command21, 22, 10, 9, 82, 81, 79 and 80 in turn. The output list must follow that sequence exactly, with Shape5 through Shape8 and then Shape16 down to Shape13. The analog list must match the V_0..V_3, V_4..V_7, I_0..I_3, I_4..I_7 order of `kAnalogChannels`, or a reply value will land in the wrong box. The array sizes come from `kDigitalOutputs.size()` and `kAnalogChannels.size()`, so a list with too many entries fails to compile, though a short one compiles and leaves the missing entries null. A wrong order inside a list is still silent.

The other builders are plain field copies. `analogOutputControls` gets the status bar, Text57–Text60 and Command64–Command67. `analogSequenceControls` gets those texts plus Text61, Command68, Command83, Timer2 and Timer3. `automaticTestControls` gets Command7 and Timer1. `analogInputControls` takes only the read buttons from the shared analog list. The constructors of the analog classes, and the place that builds all these objects, probably need to switch to the new bundles as well. `showAllSwitchedOff` now loops by index, so it stays paired with `kDigitalOutputs` for the captions.

A test should build a `Controls` with distinct widgets and check three things. Each output index in the digital bundle and in the reply bundle must resolve to the same button and lamp. Input lamp 2 must be `Shape4` and input lamp 3 must be `Shape3`. The analog box and read button at each index must belong to the same channel. A behavioural check would help too: clicking the button at output index i should change only lamp i and send that output's coil.